Generating the cash-collection transfer entries, and loading the collections data, walk every record of a dataset that may be bound to on-screen controls. Each move repaints those controls, which makes large runs slow and flickery. The scan should run without the controls following each record, and they should update once afterwards.

Generar reads every row of the dataset S into a vector of FilaCobro. It reserves using RecordCount, builds a LectorFilas, and steps with First/Next until Eof. While this happens, anything attached to S is probably notified on every cursor move. The grid and other bound widgets then redraw for each row, even though nothing visible needs to change until the read is done. Cargar in the loading code has the same issue when it closes, reopens and fills the memory dataset.

I'll use one small RAII guard, SinControles, built on the dataset. Controls are detached for the guard's lifetime and restored when it goes out of scope, even if reading throws. That is better than paired disable/enable calls at each site. I'll give the guard its own block around only the reading loop, so controls come back before the sorting and grouping work, which doesn't touch S. I still need to check that the guard restores the cursor position, or at least leaves the controls consistent. A test should confirm that the generated entries are unchanged and that controls are active again after an exception.